The Champions League group-stage verdict addresses the player in the singular ("Sumas… pasas… quedas eliminado"). The result belongs to the whole team, so it should use the plural "vosotros" form instead. It should also match the national-team group-stage verdict, which gets the same rewording.

JudgeGroup reads g.career.runs.championsPoints and compares it against kGroupPointsThrough. It then shows one of two messages through ShowMessage under words::kChampionsLeague. Both use second-person singular verbs: "Sumas", "pasas", "quedas eliminado". The wording reads as if one player qualified or went out, when the points belong to the club. The fix is purely textual. I change the verbs to "Sumáis", "pasáis" and "quedáis", and the adjective to "eliminados" so it agrees in number. The platform::counted call for the points noun stays as it is, so "1 punto" and "0 puntos" still come out right.

The national team's FirstRoundVerdict has the same singular wording, including "Solo sumas". I reword it to the plural at the same time so the two verdicts read consistently. The EuropeanReport test compares exact strings for 9, 10, 8, 0 and 1 points, so its expected texts must change too. The test should keep covering both branches and the singular "punto" case. The EuropeanRun::NotQualified reset on elimination stays the same.